Tag writes touch only the ID3v1/end-of-file tags, so an existing ID3v2 tag at the start of an MP3 goes stale after an edit. Users want a setting, also in the Properties menu, to update it, add one where missing, or leave it off.

The main window already carries one ID3v2 setting, the tag source: it keeps m_useId3v2, exposes it through the useId3v2() override, and re-emits the Properties choice as tagSourceChanged. The tag writer elsewhere is gaining a write mode, and the interface the pages use now has an id3v2Write() accessor that defaults to "update". The window, then, needs its own copy of this choice so that the pages and the editor can ask for it when they save.

I mirror the tag-source pattern instead of inventing a new path. I add m_id3v2Write, initialised to "update" to match the interface default, and an id3v2Write() override. A setId3v2Write setter stores the value and updates the menu check through Id3v2Commands. When the menu's id3v2WriteChosen fires, I emit id3v2WriteChanged so the owner can persist it, likely to the ini. I keep the mode as a string ("update", "add", "off"), the form the ini and the command-line option use, so the window holds the same value the settings do. An editor test should check that saves follow the mode.